Band objects store their box coordinates and the position and size expressions as their own members. The layout code holds the same data in a separate geometry struct, so the two representations drift apart. Lines name their expressions X1Expression and X2Expression, unlike everything else. Band objects and the layout should share one geometry description, so that code reading or copying a box works the same way everywhere.

Right now CBandObject declares X1, Y1, X2 and Y2 plus XExpression, YExpression, WidthExpression and HeightExpression directly. Meanwhile CDwLayout's header defines a struct ObjectGeometry with exactly those eight fields. So the same concept exists twice. My plan is to move ObjectGeometry into its own header, layout/object_geometry.h, and have CBandObject inherit from it publicly. Then the band object is its geometry, and existing member accesses like obj->X1 keep compiling. I'm using inheritance rather than a member object so I don't have to rewrite every access site. The layout header includes the new header in place of its inline definition. I keep OrigX1 and the other Orig fields as separate members, because the original box is a different thing from the current one.

One point needs care. On a band object, X is measured against the sheet's column grid and Y from the top of the band, so I'll note that in a comment. CBandLine has been using X1Expression and X2Expression. CopyAt now reads XExpression and WidthExpression, and the line class probably needs its own fields dropped too. Any other users of those old line names still need a look. A test should check that a copied line keeps its x1/x2 expressions.